Every animation step on a model rewrites its vertex buffer with the blended frame, even when the step's pass is never drawn or the model is out of view. The buffer should be updated only when the model is actually drawn, with each draw still showing the latest blend.

Right now `Model::animate` advances `elapsed`, `currentFrame`, `nextFrame` and `blend`, then calls `writeAnimatedVertices()` at the end of every step. Each step costs a vertex blend and a buffer upload. That cost is wasted when the renderer is not drawing that pass, or when the model is out of view and `render` is never reached. I could make `animate` ask the renderer whether it is drawing, but that couples stepping to rendering and still pays for models outside the view. I'd rather let `animate` just set a `shownFrameStale` flag, initialised false in the constructor. `render` then calls `writeAnimatedVertices()` before `uploadLights()` and `setMatrices()` only if the flag is set, and clears it. Several steps between draws collapse into one write of the latest blend.

The header comment on `update` and the new member need a note on this. Tests that read the buffer straight after stepping will now see an old frame. Their helper has to update the camera and call `render` first. A test should pin down that steps without a draw leave the buffer alone and that one draw shows the newest frame.